When a simulated Kovra colour sensor is set to bin horizontally and vertically, the binned frame's contents are not checked against the Bayer mosaic. A colour camera should bin within each colour. Each binned pixel should be the mean of the sensor pixels of its own colour, and the binned frame should keep the sensor's pixel format and pattern. Without this, clients that debayer binned frames from the simulator could get mixed colours. The behaviour should be pinned down for both GRBG and RGGB models.

The simulated Kovra camera offers binning modes (KovraHorizontalMode::Binning, KovraVerticalMode::Binning). For a colour sensor, averaging neighbouring pixels naively would blend red, green and blue samples into one value and break the mosaic. What a binned pixel should be is the mean of four same-colour sensor pixels: those two apart in x and in y. For binned column x, the first of them is at (x − x%2)·2 + x%2, so colour pairs stay interleaved. Whether the frame generator already does this, or needs fixing, is something I still need to check in the simulator's binning path. In either case the test below defines the behaviour.

The test builds a full-resolution view and a binned copy that share settings. It uses 12-bit depth so that samples are two little-endian bytes. The shutter is turned on with a fixed shutter time, so the exposure does not depend on readout speed, and the two frames can be compared directly. It asserts that SimKovraFormat reports the same pixel format for both, meaning the Bayer pattern is kept. It then checks a 6×4 corner of the binned frame against the four-sample mean from the full frame, allowing a tolerance of 1.0 for rounding. It loops over VKR-Q1 and VKR-S1 so that both the GRBG and RGGB phases are covered, and it traces the model so failures are clear.

One edge case is rounding or truncation of the mean, which is why the test uses a near comparison and not exact equality. Another is whether the binned frame's width is half the sensor's. The test reads both widths from SimKovraFormat rather than assuming it. If the test pattern changes between frames, for example a ramp that moves with the frame, the two captures might not line up. I should confirm that the View helper with the colour flag yields a stable image.